The exception and message-text facilities (CException, XeMissingTextError, CXeMiscException, message loading and formatting) sit in the storage layer, even though code with no storage concerns depends on them. They should live in a shared basics layer, so that session, conversion and shell code can report errors without pulling in storage.

Right now RunGuarded in the session code includes storage/XeException.h and catches storage::CException and storage::XeMissingTextError. Both are generic error types. The exception header and MessageText are moving into basics, along with their namespace. That means every caller has to switch its include to basics/XeException.h and qualify the types as basics::. For RunGuarded, that is the two catch clauses and the include order. The std::exception fallback and the FromUtf8 conversion stay the same.

I considered a forwarding header or a namespace alias in storage, but it would leave two names for the same types and blur the layering. So I update the call sites directly. Conversion, shell, the storage site constants and the tests all need the same edit. Where a test uses storage helpers, it gets a second using-directive for basics. A test should check that RunGuarded still captures the error text from CException and from XeMissingTextError.